The window benchmark no longer measures what a player would actually see. The game now refuses keys that come faster than a real player can press them, and it holds its timer during a drop's pause. The scripted player still fires every placement key at once and drops straight away. The sideways-move loop alternates keys with no gap between them. The replay check samples ticks per second against a nominal figure. As a result, figures are misplaced, the level ramp stalls, and the numbers are wrong. The benchmark needs to play within the game's pace and its drop pauses, so its figures stay meaningful.

Today the scripted player does everything in one call. As soon as a new figure is seen, it computes the placement with ChoosePlacement, turns it into keys with PlacementKeys, and passes every key to HandleKey in one burst. The level ramp calls Place and then sends the drop key right after. The game now judges presses against a player's pace, and after a drop it holds its timer until the pause ends; the model skips ticks while a drop is pending. So a burst like that can lose keys, and the figure lands somewhere other than intended. The level ramp, which only ever called Tick and never let the event loop run, could also sit in a pause that never ends.

My plan is to give tScriptedPlayer its own clock and a tPressPace. When a new figure enters, Follow stores its keys as a queue, with the drop key appended if asked, and then presses only the keys that are due. Before each press it maps the key back to its actions through kActions, checks pace_.Breaks at the current time, and stops at the first key that would break the pace. It also stops whenever glass_.Timer().Holding() reports a pause. I take one millisecond off the player's clock, because the game's clock started a moment earlier, and otherwise the player could judge a press as due a hair before the game agrees. I am not adding a separate sleep-and-retry path. Queueing and draining on every Follow keeps the player driven by the game's own timer, which is the thing being measured. Place then goes away, and the ramp becomes Follow(true) plus processEvents with WaitForMoreEvents, so the real timer runs and the drop pauses can end.

Once the ramp runs the event loop, the timeout handler that counts fired ticks would also fire during the ramp and call Follow early. I guard it with a flag that is set only around loop.exec in the timed window. The flag keeps the counted ticks to the measured seconds only.

The sideways-move benchmark has to look like a held key instead of a back-and-forth flicker. It does ten presses left, then ten right. Before each press it sleeps kFastestRepeatMs + 1 so the pace accepts every key, and it ticks every twentieth move. Sleeping before each press means far fewer iterations fit in a sensible run time, so I drop from 20000 to 400. The measured span still covers only HandleKey. I also stop calling player.Follow there, since it would queue placement keys that compete with the moves.

The replay check used to sample ticks per second for two seconds on a huge game at level 26 and compare against 1,000 per x1. That nominal figure is not a fair target anymore: drop pauses stop the timer, so a recording is not supposed to tick at a flat rate. Instead I record a shorter game at level 24 with the argument 100 in place of 40000. At 40 ms an interval, its ticks come about as often as screen frames. To find how long the game took when it was played, I run a tReplayCursor over a separate tGameModel to the end and read Time(). Then I watch the whole game at x1 and x8 until Watching() turns false. I report the watched milliseconds and their ratio to the played time scaled by the speed, and print the played time as well. StopGame after each watch is no longer needed, because the watch runs to its end.

A related UI test now waits for the hold to clear after rotate-and-drop keys, which matches the same behaviour. What the benchmark has to pin down is this: the ramp reaches the 1 ms interval without stalling, every key the player sends is accepted, and watch ratios stay near 1 when the replay keeps time.